Staged settlement is slow when a section has many loads and several construction stages. For every stage, the settlement at a calculation position, and the settlement along the section profile when stages may unload, recompute the stress of every load up to that stage. A load of the first stage is thus computed again at each later stage. The wanted outcome is that each load's stress at a column is worked out only once per column. The stage totals and each stage's start day and length must stay as they are now.

Today `AddLoadStresses` walks the blocks, point loads, line loads and strip loads in input order. It adds a load's stress into `col.dp` only when the predicate accepts it. `ComputePosition` calls it once for every stage from 1 to `kMaxStages` with the predicate `load.stage <= stage`. The lambda also counts the stage's own loads and records their start day and length. Only after that does it skip a stage with no fresh load, so even empty stages pay for the stress of all earlier loads. `column_under_all_loads` does the same through `add_loads(stage)` for every stage that `StageHasLoads` reports. The cost grows roughly with stages times loads, and embankment stress over many pieces is probably the expensive part.

Stresses from separate loads simply add into `col.dp`. So I can compute each load once, keep its own increment array, and form a stage's total by summing the arrays of loads whose stage is at or below it. I'll turn the helper into `EachLoadStress`. It computes every load unconditionally and calls a callback after each one. The callback snapshots `col.dp`, records what the stage loop needs, and clears the increments for the next load. In `ComputePosition` the record is a small local timing entry: stage, start day and days. The stage loop then reads those entries and keeps today's rule that the last load of the stage in input order sets `start` and `days`. In `column_under_all_loads` only the stage is needed, stored in `work.load_stage`. The per-load arrays go in `ColumnWork::load_dp`, so the vectors keep their capacity between columns. I prefer this to precomputing per-stage sums. It keeps the stage loops the same shape and handles loads of any stage without indexing by stage.

When `StagesMayUnload` is false, every load is wanted at once. There I'll call `EachLoadStress` with a callback that does nothing, so the stresses accumulate directly as before with no copying.

There are some edge cases. `clear_stress_increments` has to run before the first load and inside the callback. Otherwise a load's snapshot would include the previous one. I assume it resets `dp` and nothing the load functions need. That, and the claim that the stress functions only add into `dp`, still need a look. The snapshot copies the whole `kColumnSlots` array, but the sum runs only over `col.count` slots, which matches the slots the settlement uses. A column with `count == 0` sums nothing and behaves as now. Reusing `st.work.load_dp` in `ComputePosition` is fine only if nothing nested uses the same `ColumnWork` while the stage loop runs. `column_under_all_loads` fills that member too, so I should check that it is never called from inside that loop.

The order of floating-point additions changes. Before, a later load's contribution was added onto the running total inside the stress routine. Now each load sums from zero, and the partial results are then added in input order. Totals can differ in the last bits, but not in anything printed at normal precision. The no-rebound logic in `keep_reached_settlement` compares settlements between stages. A tiny difference there should not flip an outcome, but it is worth watching.

A test should run a section with loads of several stages spread across all four load tables, plus a stage number with no loads. It should compare per-stage settlements, start days and lengths with results from the current code, within a tight tolerance. It should also include a stage with two loads from different tables, to pin that the last one in input order gives the timing. Finally, it should cover a profile where stages may unload, so the kept-maximum settlement path in `column_under_all_loads` is exercised.